Backups and restores fail whenever the game folder, the backup location or a file name contains characters that the system's ANSI code page cannot represent, for example a Chinese folder name on a Western-locale Windows. The copy, the partial-file cleanup, the flush and the final move all run through narrow paths, so such a path is mangled or simply not found. Copying should work for any path Windows accepts. Systems where the path is already representable must behave exactly as they do today, including the copy function the program currently uses.

Today every path in the copy code is a `Text` in the system code page. `removeFile`, `flushToDisk` and `mayReplace` call `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `CreateFileA`. `copyWithProgress` hands the narrow strings to `copyFileExBinding`, which is `extlib::CopyFileExA`, and `copyIntoPlace` ends with `MoveFileExA`. A name the code page cannot spell never reaches the file system intact, so the job fails or touches the wrong name. No single call is at fault. The narrow representation itself is lossy.

So the paths have to become `std::wstring` all the way through: in `CopyJob` (`sourcePath`, `destinationPath`, `partialPath`), in `copyIntoPlace` and `copyWithProgress`, and in the file helpers. The helpers can move to the W calls without conditions. `GetFileAttributesW`, `SetFileAttributesW`, `DeleteFileW`, `CreateFileW` and `MoveFileExW` accept every path the A versions accept. The default partial name becomes `destinationPath + L".partial"` in place of `joinTexts`.

The copy call itself is the one place where I don't simply switch to W. I could call `CopyFileExW` every time, but that would bypass `copyFileExBinding`. That binding is the program's chosen copy function, and tests swap it for a reporting copy. Dropping it would change what runs on every system where things already work. Instead `copyWithProgress` tries `systemCodePageSpells` on both paths. When both convert, it calls the bound `CopyFileExA` with the narrow text exactly as before. When either one doesn't, it calls a new `copyFileExWideBinding`, defaulting to kernel32's `CopyFileExW`, with the same progress routine, context, cancel flag and `COPY_FILE_RESTARTABLE`. Making the wide one a variable too keeps it replaceable in tests. A single unspellable path sends both through the wide call, since mixing the two forms in one call isn't possible. The `progressDisplay` save and restore around the call stays the same, so `onCopyProgress` drives the bar the same way on either branch.

The declarations in the header need updating to match: the new `CopyJob` field types, the new signatures, and a `CopyFileExWideFunction` type declared `WINAPI`. The comment on `copyWithProgress` should describe when each function is used. Every caller that builds a `CopyJob` or calls `copyIntoPlace` now has to produce wide paths. Those call sites still need a look across the project, probably in the backup and restore code. The settings file code has the same narrow-path problem and is moving to wide paths through a shared wide-paths helper header. That header needs `systemCodePageSpells` and the conversions.

Edge cases I'm watching for. A path that converts with lossy best-fit substitutions must count as not spellable, or the A branch would copy to a wrong name. I'm relying on `systemCodePageSpells` to reject that. A leftover partial file with an unspellable name must still be removed first, and removed again on failure. That now works because `removeFile` is wide. The read-only handling in `removeFile` and `flushToDisk` is unchanged apart from the wide calls.

For tests, existing cases only need their paths wrapped with `wide(...)` and should pass unchanged. That by itself confirms spellable paths still reach the bound A function and report the same progress. New tests should cover three things. A source or destination name outside the code page should copy correctly through the wide function, with the bar moving. A failed wide copy should leave the destination as it was and nothing at the partial path. A job with one spellable and one unspellable path should succeed.